The pixel benchmark has two gaps. It does not yet run the new AVX-512 kernel table on processors that support it, so that table cannot be compared with SSE2 and AVX2 in the same run. It also measures only large fills and blits into an 800 x 10 band. Nothing shows what a sprite costs when the scene draws many small ones: the call, the clip, the per-row work and the frame's cache lines. I want both measured, per table and through the public drawImage. The public path matters because that is where dispatch and image-access overhead appear.

Today `tablesThisProcessorRuns` collects SSE2 on x86-64 and AVX2 when `avx2Supported()` says so, NEON on AArch64, and then the narrow-only table. `registerAll` then registers every fill and blit case once per table, so that tables compared against each other run close together in time. The kernel-table header now declares `avx512KernelTable()` and `avx512Supported()`. Adding one guarded push after the AVX2 line gives every existing case an AVX-512 variant for free, and only where the processor can run it. The opening comment has to name AVX-512 too.

The larger gap is what the benchmark measures. Every current case is a whole 800 x 10 band, so the fixed cost of a call is spread over 8000 pixels and disappears. The demo scene's flakes are the opposite case: small sprites, 8 x 8 Bgra32 and 16 x 16 GrayAlpha16, drawn with Add at varying opacity. For those, the clip, settling the case, locking both images and the kernel's per-row setup probably cost as much as the pixels. The blend code is also gaining a path that reaches the library's own `Image` without virtual calls. Only a benchmark dominated by per-call cost will show whether that pays off.

So I will scatter a large, fixed set of flakes over an 800 x 600 `Bgrx32` frame. The count is 90000, half of each kind, with opacity 32 to 192. Each flake is drawn with one call. A frame this size does not sit in cache the way the band does, so the frame's cache lines count, as they would in the scene. I use `std::mt19937` with a fixed seed, so every run and every table draws exactly the same set. The positions are generated once, outside the timed loop, so only the drawing is timed. I considered drawing the flakes as a single batched operation, but that would hide exactly the per-call cost I want to see.

Each table gets its own variant through `pixels::drawImageWith`, and there is one more through the public `drawImage` with no table given. That last one includes the choice of the active table and whatever the public entry does around it. It is probably the number that best reflects the scene. A `nullptr` table pointer picks the public path, so one function serves both.

Positions run from 0 to the frame's last column and row, so a flake's left and top are always inside the frame. Its right or bottom edge can pass the frame's edge and be cut. The pixel count per round must therefore clamp right and bottom to the frame's width and height before multiplying. Otherwise `SetItemsProcessed` would overstate throughput for the tables, and for each equally. Besides pixels per second, I want a time per sprite. A counter of 90000 per iteration with `kIsIterationInvariantRate | kInvert` reports seconds per sprite. `ClobberMemory` after each round keeps the frame's writes from being treated as dead. The flake cases register first, ahead of the blits, still grouped per table.

A benchmark is not a test, so correctness of the AVX-512 kernels stays with the kernel suites. The new dispatch test covers the other concern: that the exact-`Image` path and the virtual path draw the same bytes for source and destination, across clips, origins and rectangles past the edges. What this benchmark must get right is its own accounting: the clamped pixel count, the per-sprite counter, and the fact that each variant draws exactly the same work.